Two of our driver test files each define their own identical private helper that returns the milliseconds elapsed since a steady-clock time point. The duplication means the helper can drift apart and has to be copied into any further test that needs it. It should be available once, next to the other shared test helpers in the testsupport namespace, and tests should pick it up from there. While touching these tests, the wrapping of a few long assertions is inconsistent with the project's formatting style. It should be brought in line, with no behaviour change.

Right now this test file opens an anonymous namespace right after its using-declarations. Inside it sits a free function, ElapsedMs, which takes a steady_clock time_point and returns the milliseconds since then, counted with a duration_cast. The exchange test file has a byte-for-byte copy of the same function in its own anonymous namespace. Each copy is private to its translation unit, so they don't clash at link time. Still, it is plain duplication, and the shared support module that already provides FastTiming and WaitFor is the obvious home for it.

I could have put an inline function in the header. But the support code already follows a declare-in-header, define-in-source pattern: FastTiming and WaitFor are declared in the header with a short comment and defined in the source file. Following the same pattern keeps the module uniform. So I declare ElapsedMs in the testsupport namespace in the header, commented as milliseconds since a point in time. I move the body unchanged into the source, next to FastTiming and WaitFor. The signature and return type stay as they are, so call sites need no edits.

In this file the anonymous namespace held only ElapsedMs, so it goes away completely, and a using-declaration for testsupport::ElapsedMs joins the others. The exchange test file is different. Its anonymous namespace also contains the held-off driver fixture, so only the function comes out of it, and it gets the same using-declaration. I also need to check that the header pulls in what the declaration needs: chrono for the time_point and cstdint for int64_t. Probably it already does, since the existing declarations use std::function and the fixture types, but I should confirm rather than lean on transitive includes.

The rest is formatting. Running the formatter over these tests rewraps several calls whose arguments overran the column limit. That covers the EXPECT_EQ comparing the SD and VR counts, the WaitFor calls for status 3 and status 0, and the serial-port assertion that waits for "SR0017\r\n". It also realigns the trailing comment on the SetTiming(DriverTiming{}) line with the comment below it. In the exchange tests, the multi-line lambdas passed to WaitFor get broken out in the formatter's style. The CLI test and the soak tool get the same kind of rewrapping. None of this changes an expression, a timeout value or a message string, and I need to keep it that way, especially in the Polish error strings the CLI tests compare against.

No new test is needed, since the helper's behaviour doesn't change. Success means both test files still compile and link against the shared definition, with no leftover local copy causing ambiguity. The timing assertions that use ElapsedMs, such as DisconnectWhileSilentReturnsPromptly, should behave exactly as before. Building the whole test target and running the suite is the check.